When a window belongs to a program running with higher rights than Quellan, Windows refuses to hide or show it. Quellan does not notice. A refused hide is still recorded and listed as hidden, and the journal keeps it, while the window stays on screen. A refused reveal drops the entry even though the window stays hidden. Windows that the system already keeps out of sight (cloaked) also appear in the visible list, and hiding them changes nothing.

What is wanted:
- Only windows that are really on screen appear in the visible list.
- A refused window is neither recorded nor listed as hidden, and a refused reveal keeps its entry.
- Both the dialog and the command answers tell the user which windows were refused, why, and that running Quellan as administrator reaches them.

Today `HideVisibleWindows` records all chosen windows through `RecordHidden`, in one write of the journal. It then calls `AskToHide` on the whole list and `NoteAskedToHide` on each window, without looking at any answer. `RevealHiddenWindows` checks `IsStillTheOneHidden` for each entry, removes the entries, saves the journal and only then asks each program to show its window. `EnumVisibleWindowsProc` admits any window with the visible style. The asking calls have no result anyone reads, and the enumeration has no way to know a window is cloaked. A refusal caused by higher rights therefore leaves the catalogue claiming something that is not on screen.

The refusal only becomes known when the system is asked, and the catalogue must never hide a window it has not recorded first. So I cannot simply ask before recording, even though that would avoid a second write.

The plan is to keep the order: record, ask, then undo for each window the system refused. For those windows I remove the last entry of each from the hidden array, since that is the one just added; the same window may already sit earlier in the array. I write the journal a second time only when something was refused. If a run ends between the two writes, it leaves a record of a window that is still visible. I'll note in a comment the intent that no later run takes that up, though I still need to check the journal's loading code actually behaves that way. I'll put this in one helper, `AskToHideRecorded`, which returns the windows actually asked. Only those get `NoteAskedToHide`; otherwise the next rebuild would leave a refused, still-visible window out of the visible list.

For Reveal, a refused entry has to stay, so the asking must happen before the removal, and only the accepted entries are removed. `HideGroup` needs the same treatment: a refused window joins neither the hidden array nor the group's hidden ones.

The outcome for the caller is a refused list. It is cleared at the start of each Hide, Reveal or group press and read through `Refused()`.

To make any of this testable, the system calls go behind an injected `WindowAsking`, defaulting to `WindowAsking::System()`. It answers hide/show with a refused or accepted result and also says whether a window is cloaked. `Admits` then combines the visible style with "not cloaked" for the enumeration. The constructor becomes explicit with that default, so the dialog's existing member keeps working.

Outside the catalogue, several callers change:
- The command answers compare each matched window against the refused list. They print a line explaining that Windows refused and that running as administrator reaches the window, and they set a refused exit code.
- Reveal's answer must be built after the call, not during the scan, so the matched facts are collected first.
- The dialog shows one message box listing the refused titles after a hide or a reveal.
- The fact scanner takes a cloak probe so that reported facts agree with what the catalogue admits.

Tests should use a fake asking that refuses one chosen window and reports another as cloaked. They should check that:
- the cloaked window never enters the visible array;
- after a hide, the refused window is absent from the hidden array and from the saved journal, appears in `Refused()`, and still shows up after a rebuild;
- a window already hidden once and then refused loses only its newest entry;
- a refused reveal keeps its entry while the others go;
- a group hide skips the refused window in both lists;
- `Refused()` is emptied by the next press.